Two rough edges in Open and Save. First, when the program's folder cannot be written to, the file dialogs start in the user's Documents folder even if it does not exist, so the dialog opens somewhere useless. It should fall back to a folder that really exists, the home folder at the end. Second, a rejected file only says "Wrong File Type!". The user cannot tell a file with the wrong name from a .QTX file of the wrong size or contents. Keep that first line, and add the file's name and the reason it was refused.

Today DataFolder makes the choice inline. It returns the remembered last folder if that is non-empty and a directory. Next it tries the program's folder if it is set, is a directory and is writable. Otherwise it returns QStandardPaths' Documents location unchecked. That location is only where Documents would be: writableLocation names the path whether or not it exists. On a fresh account without a Documents folder, both the Open dialog and the proposed Save path start in a folder that is not there.

I want one helper that takes the places in order of preference and returns the first usable one: remembered folder, program folder, Documents, then QDir::homePath() as the last resort. That is a new StartFolder in its own header. DataFolder becomes a single call passing that list. Adding another inline branch would also work, but the chain is worth testing on its own, apart from the dialogs. The test data also covers links into system folders such as /usr/lib, so the helper probably has to refuse more than plain files and missing paths. I will settle those rules in the helper, not in file_commands. The edge cases are an empty remembered folder, a program "folder" that is really a plain file, a path that is gone, and a missing Documents folder.

For the message, I keep "Wrong File Type!" as the first line because users know it. A small SayWrongType adds a second line with the file name (QFileInfo's fileName, not the full path) and the reason. For a wrong extension I can write the reason myself: the name does not end in .QTX. For NotAFile, WrongSize and Unusable from the staging read, the reason should come from the data file's own detail() text, which gives the size and limit. Converting it with fromLocal8Bit matches how the core produces it. A file that cannot be read at all still ends the command quietly, as before.

Other places change with this. The tests replace the single Documents case with two rows, one with and one without Documents. They point HOME and XDG_CONFIG_HOME at a folder of the test's own, so the expected result depends on the home they create, not on the machine. They also get table-driven cases for the start-folder helper and for system folders.

The tests should pin several things. Open shows Documents, or home when Documents is missing. Save proposes the same folder plus QTX750.QTX. The helper skips plain files, missing paths and unwritable folders in order. The wrong-type tests should check the full two-line text for a bad extension and for a file of the wrong size.